Network play has nothing to keep between sessions. A player who closes the game or loses the window while seated at a network table has no way to get his seat back, and he has to type his name again every time. The game should remember the last network seat (the table's address, its code, and the token that gives the seat back) along with the player's name. Then the lobby can offer to resume and can fill in the name.

The settings class owns every key the player's choices are stored under: "Variante", "Niveaux", and "Affichage" with its language and playable-cards flag. Each getter and setter builds a throwaway QSettings and reads or writes a single value. The new network lobby has to read and write a seat and a name, and I don't want it touching QSettings keys itself. So I'll put the keys in this file under a "Reseau/" group: Adresse, Table, Jeton and Nom. I'll also add a small struct to the header that holds address, code and token, because the three only make sense as a unit.

Reading a seat gives back an optional. If any of the three values is empty, that counts as no seat. Storing a half-complete seat, or having nothing stored yet, should never lead to an offer to resume, because a resume offer the server will refuse is worse than no offer. The name getter returns an empty string the first time, and the lobby probably validates it with its own name check. The setter writes all three seat fields one after another through the same QSettings object. Tests should cover four things: a fresh profile gives no seat, a seat survives a save and a reload, any blank field gives nothing back, and the saved name is what comes back.